Title similarity on replies gets slow when a title is very long, because its cost grows with the product of the two titles' lengths. One oversized title can stall the comparison. The cost of a comparison should stay bounded whatever length a reply's title has.

Right now TitleSimilarity normalises both inputs in full, converts them with FromUtf8 to u32strings, and then computes a distance over them. That work takes time in the product of the two lengths, so an attacker-sized or accidental huge title makes one call expensive. Real titles are short, so I can cap each side at a fixed number of code points without changing results for ordinary input. I pick 256 for that cap.

Capping only after FromUtf8 would still normalise and decode the whole input, so I also cut the raw byte view first, at four times the cap. No code point takes more than four bytes, so that slice still holds at least the cap in code points, unless normalisation drops many characters. The cut can land mid-sequence, so I need to check that FromUtf8 tolerates a truncated trailing sequence. Tests should pin down that a title of many thousand characters compares quickly and that short titles score as before.